Message catalogue lookups are written everywhere as bare numbers, such as catalogue_text(11), catalogue_text(129) or library_text(26). At a call site nobody can tell which text is meant without opening the catalogue. A wrong number compiles silently and shows the wrong caption. Renumbering an entry means hunting through every file by hand. Every lookup, in the tests and in the application code, should name the message it wants. The results must stay exactly the same: the same English and translated text, the same list elements, the same mnemonic handling.

Today catalogue_text and library_text take a raw integer id. The catalogue tests check that id 11 yields "Toolbar", or "&Toolbar" when mnemonics are kept, and that 12 yields "&Drives". They check that 22 is the Ctrl key-bar label list with an empty eighth element, and that 21 is the Alt tool tips with eleven elements. Application code uses ids the same way: 129 for the focus targets, 313 for the failed-to-run message, 118 for the drive column headings. A reader has to remember or look up each number, and a typo still compiles and quietly shows other text.

I will give each id a named constant in the engine namespace and replace every literal with it. For example, 11 becomes kMsgToolbar, 129 kMsgFocusTargets and 313 kMsgFailedToRun. Library ids get their own kLibMsg prefix so the two tables cannot be mixed up by name. The constants keep the same integer values, so lookup behaviour does not change.

An enum class would catch mixing ids with other integers, but it would force a signature change, and any code that computes ids would need casts. That is probably more churn than this needs, so the plain constants are the smaller step. The edge cases are the fallback test for unknown identifiers and any arithmetic on ids; the fallback test should probably keep a raw literal on purpose. The tests should pin the same strings as before, now through the names. The German translation test checks that kMsgKeyBarLabels, kMsgToolbar and the untranslated kMsgStatusbar still resolve as before. That shows the names map to the right entries.